The focus tests are flaky. Today a test that wants to see WM_SETFOCUS and WM_KILLFOCUS has to make real focus reports count everywhere, then push synthetic SDL window events. Once it does that, the X server's own focus reports count too. Those reports can arrive late or come from other programs' windows on the same display, so the result depends on which window X focused last. Tests need a supported way to drive focus changes for a window and see only the changes they make, whatever the window-manager setting is.

QueueWindowEvent acts on SDL_WINDOWEVENT_FOCUS_GAINED and FOCUS_LOST only when FocusReportsCount() is true. That means either ws.followFocusAlways is set or ws.windowManager is nonzero. Without a window manager the reports are ignored and ws.focus stays on the window made at creation. The tests therefore call FollowFocusReports(true) and push hand-built window events. That also lets the server's genuine reports through, which is why one test pumps first and waits for the late report before starting. That wait is a guess, and another program's window can still steal focus partway through a test.

I want synthetic reports that always count and real ones that keep following the current rule. SDL leaves data1 unused for focus events, so I can stamp it with a fixed mark, kInjectedFocusMark. Both focus cases then accept the event if FocusReportsCount() is true or IsInjectedFocusReport() is true. A separate queue or a direct call to set ws.focus would skip the SDL event path the tests are meant to exercise. The mouse test relies on focus loss flowing through that path to drop relative mode, so the events have to go through SDL. The ws.focus != window and ws.focus == window guards stay as they are, so injecting a focus change that is already in effect posts nothing. InjectFocus returns quietly when the window has no native SDL window.

The header declaration goes next to FollowFocusReports. The mouse test's PushFocus helper and the FollowFocusReports(true) calls in both tests give way to InjectFocus, and the GetFocus test no longer needs its initial pump. The tests should show that an injected loss produces WM_KILLFOCUS and a null GetFocus even with no window manager, and that an injected gain restores focus. One risk is that a real report might carry the same data1 value. That seems unlikely, but I should check that SDL leaves data1 zero for focus events.